Every cached sprite conversion also builds a full-rectangle copy of the sprite, even though most sprites are only ever drawn shrunk and never use it. That memory adds up across many sprites. The rectangle should be built only when an enlarged draw actually needs it.

Today DrawFromCache decides whether the AVX2 shuffle kernels can gather from the rectangle by checking `cache.RectPitch() != 0`. That works only because MakeConversion currently builds the rectangle eagerly for every conversion. I am moving that work into a lazy `EnsureRect()`, so RectPitch() will be 0 until something asks for the rectangle. The check therefore has to call `cache.EnsureRect()` under the same conditions as before, which are tier at least Avx2 and `p.srcWidth <= p.width`. Because those conditions are tested first, a shrinking draw never builds the rectangle. EnsureRect can still fail when the sprite is too large, and in that case the draw falls back to the index kernels as it does now.

There is a catch: `p` was probably filled by UseRunCache before the rectangle existed, so its rectangle pointers and pitch would be stale or zero. When `gathered` is true I call UseRunCache again so `p` picks up the new rectangle. The kernel test needs to call EnsureRect before UseRunCache as well. Tests should check that a shrunk draw leaves RectPitch() at 0 and that an enlarged draw matches the portable output.